The headless shell used by the tests and the harness cannot stand in for the desktop's setup step. It pre-creates the "pill" window as if start-up had already made it, and it has no support for creating or destroying windows at run time, positioning, sizing or centring them, reporting monitors, keeping a window alive on close, or a tray. As a result, the real setup code cannot run against it. The headless shell should start with only "main" and let the code under test make everything else, so tests and the harness exercise the same path the desktop does. That includes being able to press tray items and the tray icon.

Today the HeadlessShell constructor puts two entries in windows_: "main" shown and "pill" hidden. The idea is to mimic the state after start-up. close_window only erases the label from windows_ under the mutex. Nothing else is recorded about a window beyond a visibility flag, and there is no tray at all. The Shell interface now has window creation, geometry, tray and monitor operations, so the headless shell has to implement them or the setup step cannot run on it. The harness wants to call the real setup instead of wiring show-main by hand.

Once setup creates the pill itself, the constructor must stop seeding it. Otherwise create_window for "pill" would fail as a duplicate. So the constructor keeps only "main". create_window refuses a label that already exists, records visibility in windows_, and keeps the whole WindowSpec in specs_ so tests can read it back through window_spec. It also seeds geometry_ with the spec's width and height at scale 1. Destroy goes through close_window so both paths behave alike. close_window now also drops the spec and geometry, and it runs the spec's on_destroyed handler. I take the handler out while holding the lock and call it after releasing it, because the handler will probably touch the shell again and the mutex would deadlock. The tray clicks use the same approach: copy on_menu or on_activate under the lock, then invoke it outside.

Geometry needs a fixed fake screen. I model one 1920 by 1080 monitor with a work area 1040 high, which leaves a 40-pixel panel at the bottom. center_window centres against that work area. Logical positions and sizes are multiplied by the stored scale. With scale 1 this is the identity, but the conversion stays honest. Position, size and center fail with a message when the label is unknown. window_geometry also fails for an unknown window. For a known window with no geometry entry, such as "main", which was never created through a spec, it lazily inserts an 800 by 600 default.

Other pieces are simpler. hide_on_close records the label in a map, and hides_on_close queries it. create_tray stores the spec, has_tray reports it, and a second create_tray simply replaces the first. I don't treat that as an error. The click helpers return false when there is no tray so the harness can report it.

Around it, the header declares the overrides and inspection helpers along with the new maps and optional tray, and the constructor comment changes. The harness's line mode gains "hotkey" and "tray" commands. main then runs desktop_services setup with the default hooks, routes show-main through bring_main_forward, and calls on_exit at the end. Existing tests or scripts that relied on "pill" existing from the start probably need a look, since it now only appears after setup.

A test should pin several things down. "pill" is absent at first. create_window succeeds once and fails the second time. A hidden spec stays hidden. A logical position and a new size read back through window_geometry. destroy_window runs on_destroyed exactly once and leaves no geometry behind. A second destroy of the same label succeeds without running the handler again.